When a run never opens the result file, shutdown still reads the zero-initialised result stream storage to report a close status and an error number. That pulls its pages into memory for nothing. Closing or asking for the error when no result file was ever opened should give success and no error, without touching that storage at all.

Today one flag, result_stream_open, tracks the result stream. close_result_file, when the flag is false, returns !result_stream_storage.failed. result_file_error always reads failed, and reads error_number when failed is set. So even a run that never called open_result_file reads result_stream_storage, which sits in .bss, and its pages get faulted in just to learn that the answer is "fine". A boolean cannot tell "never opened" apart from "opened and then closed". In the second case, reading the stored failure is correct, because a failed close has to keep being reported. I want a three-way state, never_opened, open and closed, so the two cases separate. I don't want a lazily allocated stream or a separate cached error copy. The storage stays static as it is.

With the state in place, close_result_file returns true for never_opened. It keeps returning !failed for closed, and it moves open to closed before it calls close_stream. result_file_error returns 0 for never_opened. open_result_file refuses only when the state is open, so reopening after a close still works as it does now. Callers elsewhere probably need no changes, because the signatures stay the same. A test should check close and error on a fresh state (true and 0). It should also check that a failed close is still reported on later close and error calls, and that reopening after a close succeeds.